Several fake-device test servers each carry their own copy of the same pty read-and-split-into-lines loop. Because the copies can drift apart, fixing a quirk in one leaves the others behind. The fake devices should all read and frame their input the same way, and the test bodies should stay short.

In this server's reader loop, while stop_ is false, the code polls master_ for POLLIN with a 5 ms timeout. When data is ready it reads up to 512 bytes into buf. It then cuts buf at each '\n', strips trailing '\r' and spaces from each line, skips empty lines, and passes every non-empty line to answer(). At least two other fake servers have the same loop, and one of them keeps only the line-splitting half because it does its own reading. I'll move the read step and the line step into shared helpers in koru_test: readSome(fd, buf, timeoutMs) and takeLine(buf, line). Keeping them separate lets that other server reuse only takeLine.

takeLine has to keep the current behaviour exactly. It strips trailing '\r' and ' ', drops blank lines without surfacing them, and returns false while a partial line is still waiting for its '\n'. readSome should still append nothing on a timeout or on a read result of zero or less. Tests should check that CRLF-terminated and space-padded commands get the same replies as before, and that ignored_ counts only non-empty lines that get no answer.